Each place that deals with content files keeps its own idea of the formats. The memory commands' help spells out the extensions and format names by hand, the "unknown format" message and the --format placeholder use a separate names constant, and the panel's file dialog and its hex check keep yet another list. Adding or renaming a format means editing all of these, and they drift apart. Reading a content file should also be usable outside the command line. The formats should be described once, so the CLI help, its error messages and the panel's dialogs always agree.

Today the memory commands file builds its help from literals. kFileHelp, kOutputHelp and kFormatHelp are constexpr C strings listing .hex, .ihex/.ihx, .srec/.s19/.s28/.s37 and the names binary, hex, ihex and srec. kPlaceHelp hard-codes "(ihex, srec)" as the record formats. FormatArgument and the --format type name use kContentFormatNames. None of this is tied to the code that actually recognises the formats. The panel form has its own kFileFilter string and decides hex output with IsHexFileName. A new extension would have to be added in every one of these places by hand.

I want one table of content formats in core, and I want every caller to ask it. ContentFile belongs under core/formats, next to that table, and not under cli. The memory commands then build their text from functions on that table. ContentExtensionsHelp takes a flag that picks the reading or the writing wording, because reading .hex also accepts Intel HEX starting with ':' and writing does not. ContentFormatChoices, ContentFormatNames and RecordFormatNames supply the other pieces. I could keep the literals and add a test that compares them with the table. But that only catches drift after it happens, while generated text cannot drift. The help strings become std::string, built when the program starts. That calls into another translation unit during static initialisation, so I need to check that those functions build their data on first use and do not rely on namespace-scope tables in another file.

Moving the reader into core means it can no longer throw the CLI's UsageError. It probably throws its own TContentFileError instead. ContentFor then catches that error and throws it again as a UsageError with the same message, so a bad file still reads as bad usage. FormatArgument is called inside the same try block, but it throws UsageError, which is not the caught type, so it passes through unchanged. PlaceSegments stays outside the try. Other callers of ReadContentFile, if there are any, need the same translation, and that still needs a look.

The same idea runs through the neighbours. The self-test report options move to a registry of report formats that is indexed in order. The panel uses PanelDialogFilter and compares PanelContentFormatOfName with TContentFormat::PanelHex instead of calling IsHexFileName. The HexCodec test for IsHexFileName goes away, so its cases need a new home.

Tests should pin down several things. The --help text for reading and writing still names every extension and format the table knows, and the --format placeholder lists the same names. An unknown --format value reports the full list. A malformed content file still ends as a usage error with the reader's message. The panel's name check should keep the old behaviour: dump.hex, DUMP.HEX and x.tar.hex count as hex, while dump.hexa, "hex" and dir.hex/dump do not.